The "str() of the exception, or a placeholder if str() fails" logic is copied in two places: field-label prefixing in prefix_pending and reraise_as_value_error. Both paths should keep behaving exactly as now, but the fallback should live in one shared place so the two cannot drift apart.

Today prefix_pending calls PyObject_Str on the fetched exception. If that fails, it clears the error and substitutes "<exception str() failed>", returning nullptr only if even that string cannot be built. reraise_as_value_error in the other file repeats the same block line for line. Nothing is broken. The trouble is that a change to the placeholder or to the error handling has to be made twice. I'll move this logic into a cold helper, exception_text, next to pending_passes_through, and declare it in the header with a comment stating its contract. It returns a new reference, and it returns nullptr only when the placeholder itself cannot be made, which leaves MemoryError set. That contract lets each caller collapse to a single null check.

I'm putting the helper in the shared py namespace instead of keeping a local lambda, because both translation units need it. Behaviour must not change: the placeholder text stays the same, and the error raised by str() is still cleared before falling back. Tests should cover an exception whose __str__ raises, on both the field-prefix path and the ValueError re-raise path, and confirm that the message ends with the placeholder.